When the wheel, bets, systems and dossier windows are opened one after another beside the main window, they do not share the screen well. On an ordinary screen such as 1280x1024 or 1024x768, or one with a panel, they end up over the main window, over one another, or partly off the screen. Each window should stay inside the screen and clear of the main window and of the others. It should shrink as far as a sensible least size when space is short. It should keep its whole size when the screen has room.

Today a tool window is placed alone: placeAmong takes one fixed size, the main window, the rectangles already taken and the room, and returns the spot that covers least. The tiles test accepts that the window may not fit when its height exceeds the room. Because each window has one fixed size (the systems window sets minimum equal to maximum), the only choice left on a crowded screen is which thing to cover. Four windows of roughly 700 to 1000 by 660 pixels cannot sit clear of each other beside a main window on a 1280x1024 screen at their whole size.

I want the placement to decide sizes as well as positions. I'll pass it the rectangles already shown, the whole sizes of all the windows shown so far, a least size, the main window and the room. It returns a rectangle for each window, and each is no larger than its whole size and no smaller than the least size. Placing one window at a time with placeAmong would lock in the earlier choices. Laying them out together lets a fourth window reshape the first three into a grid when it has to. The windows must then accept being smaller: the systems window keeps its whole size as its maximum, gets a smaller minimum, and scrolls. The wheel, bets and dossier windows probably need the same treatment, which still needs a look.

The edge cases are the cramped screens, a room that does not start at the origin because a panel takes the top 32 pixels, and a main window that is the full 665x680 one rather than the compact 303-pixel-tall one. A main window sitting away from the corner, as on the 1024x768 screen, splits the free space unevenly. On large screens the layout should not shrink windows needlessly.

The test shows the four windows in turn with sizes 700x664, 760x664, 960x674 and 1000x656 and a least size of 300x200. After each step it checks that the right number of rectangles comes back. At the end it checks that each rectangle lies inside the room, sits within its least and whole sizes, covers neither the main window nor any earlier window, and it counts how many keep their whole size. That count pins the expected result for each screen: none at 1280x1024, 1024x768 or with the panel, two at 2560x1600, and all four at 3840x2160.